On the small always-on-top monitor window, the sent rate, received rate and connection duration figures are not laid out consistently. The sent figure sits in a narrow fixed box, so a wide value can probably be cut off. The received figure is re-measured and moved on every tick to keep its right edge. The duration has its own separate size. Each figure should stay pinned to its design edge (sent left, received right, duration centred) and show any realistic value in full, with the same coloured small-font look as today.

Today smallLabel builds a plain QLabel. It colours it through a per-widget style sheet with a transparent background and places it at a given left offset, 2 pixels down, in a 25 by 10 box. The duration label is then widened to 34. Only the received label gets special handling. SetFigure measures its sizeHint, takes at least 25, and moves it so its right edge stays at 104. The sent label keeps its 25-pixel box, so a figure wider than that is probably clipped. The received label's geometry is recomputed every tick from measure.

I want the anchoring to come from the labels themselves, not from geometry fixes done by the caller. The main form already needs right-aligned figures that grow from a fixed edge, so I am introducing a FigureLabel constructed with an alignment, and both forms will use it. With that in place, each monitor figure gets one fixed box, 34 by 10, wide enough for any figure. The boxes are at x 3, 37 and 70, so the received box still ends at 104. SetFigure goes away, along with its declaration in the header. The caller in measure just calls setText on the three labels, and it reuses the formatted duration string for the main form's duration label. Colour moves from the style sheet to the palette's WindowText, using Qt::red, Qt::green and Qt::yellow. That assumes FigureLabel paints its text with that role and leaves its background unpainted. I still need to check that against its implementation, or the black form background will not show through. The form's own style sheet uses a TMonForm selector, so it should not reach the children.

For edge cases, the duration and received boxes overlap by one pixel. That should be harmless as long as the labels do not paint a background. Empty text, used when a rate is zero, must simply clear the label. A figure wider than 34 pixels is not expected, but it should be clipped at the box and not shift anything.

A test should set texts of different widths and pin where they land. The sent text should start at x 3, the received text should end at 104, and the duration text should stay centred in its box. Clearing a label should leave nothing drawn.